The session header always prints "cores" after the CPU core count, so a single-core board reads "1 cores". It should say "1 core" for one and keep "cores" for every other count, so the header reads correctly on single-core hardware.

In session_header_print, the cpu line uses a format string with a hard-coded "cores" after the count. That count is cpu.value("cores", 0) and is passed straight to printf. So a one-core device prints "1 cores". I'll read the count once into a local int. Then I'll add a %s right after "core" and fill it with an empty string when the count equals 1 and "s" otherwise. This keeps a single fprintf call and avoids duplicating the whole format string across two branches.

Zero, including the default when the key is missing, still prints "0 cores", which is the usual English plural. The rest of the line is unchanged: the model, the core list, and the VFP features fallback. Probably nothing parses this header text, but I should check for any golden-output tests that expect "cores". A test should pin "1 core," for a single-core CPU and "4 cores," for four.